The test double for the GF1 card always reads 0 from DRAM past the fitted memory, so it cannot act like real cards whose missing banks mirror bank 0 or whose bus echoes the last byte written. Tests need the fake to model these behaviours, so they can show the DRAM sizing no longer overcounts memory on such cards.

Right now FakeGf1 handles port offset 0x107 by checking dram_address() against dram_.size(). In range, it reads or writes the vector. Out of range, a read returns 0 and a write is dropped. A detector that writes one byte per bank and reads it back will always see that byte fail on this fake. That is too kind to the detector: a card that mirrors bank 0, or whose floating bus gives back the last byte on it, would pass for 1 MiB. The sizing code is being made stricter, with two different bytes per bank and a re-check of address 0, and the fake has to be able to model those cards.

I'll add a public enum Beyond member, defaulting to zeros so existing tests keep their behaviour. The address check goes into one dram_cell helper that both read and write use. With mirror_bank_0 it returns address % 256 KiB, guarding against an empty DRAM. Otherwise it returns null. For the echo modes I need last_dram_write_, set on DRAM port writes, and last_written_, set on every write8 and to the high byte on write16. Tests should set 256 KiB with each mode and check that the sizing reports 256 KiB.